The SNP scans write their all-peaks sections (1D, 2D and the 3D one) by three near-identical hand-built loops that already differ in small ways, such as which headers name the F column. I want one way to write these sections for any scan dimension, so they stay consistent.

Today mk_slct::OutputAllPeaks1D, mk_slct_I::all_peaks_2D and mk_slct_T::all_peaks_3D each build the section themselves. Each writes the section tag, a "_critical_value" line at precision 2, then per-locus QTL/interval/position headers and rows through OutputQtlPos with w = NameWidth() and v = precision + 8, and finally the F value. They have drifted: only the 1D header names an "F" column, and only the 3D loop resets precision after writing F. MCIM needs the same text. So I am declaring a const ComposeAllPeaks(dimension, critical_f, peaks, precision) on mk_slct. It is a member, not a free helper, because each locus has to be written by this class's OutputQtlPos at its own widths. The subclasses can then feed it the PeakRow lists they build from their pair and triplet grids.

The header needs the all_peaks_text.h include for PeakRow. The old code cleared the text when a trait had no peaks. The new caller always assigns the composed string, so I still need to check that AllPeaksText returns an empty string for an empty list. Tests should pin that case, plus the header and the F column for dimensions 1, 2 and 3.